When rows come with weights or frequencies, a single row far heavier than the rest fills every column's weighted sum of squares. When the shared sweep judges which design parameters are estimable, what the other rows say about a column can then fall under the sweep's tolerance once the heavy row's part is taken out. A column the data do estimate is then declared aliased, or the run goes wrong, and nothing tells the user why. The estimability decision should instead judge columns by the rows themselves, without their weights. If the weighted sums then cannot hold a column the rows estimate, the run should be refused with a message naming the weight or frequency column and the design column.

Today decide_estimability makes the outcome model current and resets the workers' error flags. It runs the cross-products job, reports a trapped row and checks for columns too small for the sums. It keeps the diagonal in design_sums and then runs one eng_sweep_shared_crossproducts over the weighted sums for both models. The per-model crossproducts_pass in the other file repeats the same job, trap report and small-column check by hand. All of these sums carry the weights, so aliasing is decided by how the weights spread and not by what the rows themselves say.

The cause is the tolerance. A column's pivot is judged beside its own diagonal. When one row dominates that diagonal, the rest of the column's information looks negligible. The fix is to judge estimability on unweighted cross-products. ModelState gains weights_judged_apart, set with the run's models, and crossproducts_unweighted, which makes the job take each row at its working weight alone. I sweep those sums with the shared sweep and copy the outcome's aliasing into progress->judged_columns, which is c + 1 characters allocated from the pool. Then I run the weighted job again and sweep it with eng_sweep_judged_crossproducts, passing the judged columns so that it pivots what the rows estimate for as long as the weighted sums hold it. If the weighted sums lose a column the rows estimate, the judged sweep returns 2 along with the lost column. eng_run_refuse_lost_column then ends the run, using that column's remaining diagonal to tell a weight spread that is too wide apart from sums that have sunk to subnormal numbers.

I considered simply loosening the tolerance for weighted runs. That would still depend on how the weights are scaled, and it would hide real aliasing. Judging without weights and then demanding that the weighted sums hold the result keeps both questions honest. The checked-job sequence now appears three times, counting both passes here and crossproducts_pass, so I pull it out as eng_run_checked_crossproducts, which returns the status and a refusal flag. crossproducts_pass sets crossproducts_unweighted from weights_judged_apart around the call. That way the per-model passes judge columns the same way the shared one does.

The two jobs also give me the first column's sum of squares with and without weights, over the same rows at the same working weights. Their ratio is the rows' mean weight beside the unit. I store it as row_weight_mean on both models, and the fit-epsilon code scales by it. The ratio is kept only when both sums are positive and the weighted one is not smaller. A smaller mean is no heavier, and the comment notes that the weights stay within 2^510 of their unit. In every other case row_weight_mean stays at its default of 1. The worker copies in make_copies have to carry both new fields, and ModelState grows to 416 bytes.

For edge cases: out-of-memory from either job returns straight away. A trap during the unweighted pass is reported the same way as usual, because the trap search passes the rows as the job did. I clear crossproducts_unweighted before checking the status so that a failure cannot leave it set. judged_columns is freed right after the judged sweep. It also has to be freed on the trapped-run exit, and I should check that the progress record's release does this. When the weights are not judged apart, the path runs exactly as before.

Tests should pin down several cases. A dataset with one very heavy row should keep the column its other rows estimate. A weight spread too extreme for the weighted sums should give the refusal that names the weight column and the design column, and the subnormal variant should give its own wording. Constant weights should leave row_weight_mean at or near 1. Unweighted runs should see no change at all.